The Hugin and Microsoft speakers, and the XML speaker's line writer, each build their own text for parenthesised lists, "name = value;" or "name : value;" fields, block openings and indented raw lines. These are near-identical copies, and a small free helper for blank-separated numbers sits in the qelta namespace only so two speakers can share it. Every fix to escaping, wrapping or error handling has to be made in several places. I want one shared implementation in the common text format base that all formats use, with byte-for-byte the same output and return codes as today.

Today VRN_huginSpeaker::WriteIdentifierList builds "(" plus escaped, double-quoted items separated by a blank, then ")", and writes it with WriteRaw so a line break cannot land inside an item. WriteIntList builds the same shape from std::to_string and writes it wrapped. WriteDoubleList calls qelta::WriteBlankSeparatedNumbers, which uses DoubleToFileText and a wrapped Write. WriteStringField and WriteBlockStart indent, then write raw, and merge the two return codes by hand. The Microsoft speaker repeats the field and block code. Its separator is " : " instead of " = ", and its wrapping rules differ: quoted fields are written raw, unquoted ones wrapped, and the block opening goes through WriteLine. The XML speaker's WriteLine indents only for non-empty text and then writes raw.

I will put these into TextFormatBase as building blocks that take what actually varies. The list writers take a separator, and the field writer takes a separator and a wrap flag. The block writer takes a wrap flag, and a raw-line writer handles the indent-then-raw pattern. A private JoinedList template with a per-item lambda removes the three copies of the parenthesis loop. I considered giving each speaker a single fixed behaviour, but the Microsoft field rule depends on quoting, so its call passes !quoted as the wrap flag. Hugin always passes false. The block opening calls WriteRawLine with the text minus its trailing LF, so the result matches the old WriteIndent-then-WriteRaw sequence exactly. KeepFirst probably replaces the hand-written "if rc is ok, take the write's rc" pattern, which is what the existing list-field writers already use. Once both speakers use WriteNumberList, the qelta free function has no callers and can be deleted.

Some edge cases must behave as before. A null name or value still writes nothing and returns kOk, and a null block name still skips the Indent call. Empty lists still come out as "()". An empty block name still produces an indented " {". The `flag` argument stays ignored, as it is now. The XML WriteLine still discards the return code. I also want a shared WriteListField template, so that the identifier-list field writer and its siblings stop repeating the name/list/end sequence.

Tests should check exact file output for both speakers. For fields, that means quoted, unquoted and escaped values, with the Microsoft unquoted case long enough to wrap and the quoted one not. For lists, it means empty, single-item and multi-item double, int and identifier lists. Block openings need checking under indentation, and an XML line with empty text needs checking to confirm it gets no indent.